A receiver takes a ring from a server after a single size check on its memory, but that memory may still shrink after it is mapped, and a later read past the file's end kills the receiver with SIGBUS. The layout check can also be fooled by values whose sums or products wrap around. A receiver should map only rings whose memory cannot shrink and whose layout truly adds up, so a misbehaving server cannot crash it.

Today takeRing checks the ring's fields inline and compares ring.mapSize to the file's size from fstat at that moment. Two problems follow. First, the size check holds only at that instant: if nothing prevents the file from shrinking, the server can truncate it after the receiver maps it, and the receiver's next read past the end faults. Second, the arithmetic is unguarded. slotOffset + slotStride * slotCount is computed on 64-bit values that come straight off the wire, so a huge stride or offset can wrap and pass the mapSize comparison. There is also no check that the descriptor is a regular file.

I'll move the layout check into the wire header as layoutFits. It bounds each quantity (sides up to kMaxSide, padding up to kMaxPadding in each place) before the next is computed, so no sum overflows, and the server can share the same definition. In takeRing I'll require F_GET_SEALS to succeed and include F_SEAL_SHRINK, then require S_ISREG and a size of at least mapSize. Only the shrink seal is needed, because a file that cannot shrink cannot fault a mapping that fits it now. The server probably has to apply that seal after mapping, and that still needs checking. Tests should use a fake server that hands over unsealed memory and layouts that wrap, and confirm a receiver such as a probe-mode helper keeps running and never reports a frame.